Waveform stacks and sums keep their terms in ordinary heap-allocated vectors. Each term list is its own small allocation. Building many stacks or sums therefore churns the allocator. Stack entries and sum term lists should draw from the waveform memory pool like other node storage, and the public behaviour should stay the same.

Right now a stack's `entries_` is a plain `std::vector<StackEntry>`. The cached sum is built from a `std::vector<NodePtr>` passed to `detail::make_sum`, and `terms()` / `sum_terms()` expose that same vector type. I want these lists to use `detail::PoolAllocator` from the pool header. So I'm adding a `NodeList` alias in the node header and giving `entries_` a pooled allocator. `make_sum`, `terms()`, `sum_terms()` and the local term lists in `node()` and `simplify()` all switch to `NodeList`.

An allocator is part of a vector's type, so the public `wlist()` and `set_wlist()` keep taking and returning a plain `std::vector<StackEntry>`. That means I can't simply copy-assign or move-assign between the two types any more. `wlist()` copies out through an iterator range, and `set_wlist()` move-assigns elements via `assign` with move iterators, which needs `<iterator>`. Any other code that takes `sum_terms()` or `terms()` as a `std::vector<NodePtr>`, or that builds terms for `make_sum`, probably needs a look. Tests should check that `wlist` round-trips, including the stable ordering by start and the filled-in natural bounds. They should also check that sums and `simplify` give the same results as before.